The main frame's axial view shows no dental arch curve. So there is no default arch from which the panoramic and normal-slice images are cut. Users need the curve drawn over the axial slice so those views have an arch to work from. It must also survive being hidden and shown again.

Today the frame's createViews sets up the axial, coronal and sagittal canvases with their scenes. Nothing puts a dental arch curve into the axial scene, so the panoramic and normal-slice views probably lack a default curve to cut along. I mean to build the curve through the dental-curve visualizer helper and place it in the axial scene's centred group, before the loop that hands each scene to its canvas. I also want the frame to hold the node it returns in an osg::ref_ptr member, m_dentalCurve. That needs the osg/Node include in the header.

Keeping the reference matters because of how hiding works: it detaches the curve from its parent rather than toggling a mask. If only the scene graph owned the node, hiding it would drop the last reference and destroy it, and showing it again would touch a freed node. A plain raw pointer would not guard against that. Whether the helper itself also holds a reference still needs a look. A test should pin down that hiding and then showing the curve brings back the same live node in the axial scene.